When the program is installed, players cannot keep their own layouts apart from the shipped ones. The layout list reads only the program's own Layouts folder. The list should also show layouts from the player's own folder, sorted in with the shipped ones. A player's layout that has the same name as a shipped one should replace it.

At present LayoutCatalog::Scan lists a single folder. It puts the ".lay" files first, sorted by name without regard to case, then the ".shp" files. PathOf joins every file name to the catalog's one dir_. An installed program keeps its shipped layouts in a folder the player may not be able to write to, so a second folder has to be read. I'll add an overload that scans both folders and merges the player's entries into the ".lay" and ".shp" groups. A player entry whose name matches a shipped one case-insensitively takes that entry's place. Then I'll re-sort each group and recount layCount_. Each entry will carry its own dir, and PathOf will use dir_ only when that is empty. This is simpler than keeping two catalogs and mapping menu numbers across them.

Edge cases: an empty player folder should behave as before. So should the same folder given twice, even with a trailing slash; comparing JoinPath(dir, "") should cover that. In the main form, settings, the layout copied from the command line, and MakeLayouts should all use userDir_, and the copy should create the Layouts folder first. A test should pin down the merged count, the sort order, the path each entry resolves to, the case-insensitive override, and that the same folder passed twice is listed once.